Three stock report screens are missing from the Estoque menu: the stock summary by stock type, the storage-value spreadsheet of physical stock, and the detailed physical stock spreadsheet. Users cannot open them from the menu, and they cannot be reached by form name through the program-screen registry either. All three should open like the other Estoque reports, sit in the menu in the expected order, and be reachable by name so that permissions and navigation treat them consistently.

This file holds the telasPrograma() table. Each entry maps a form name to a flag and a factory lambda, and it already registers the consignment, third-party declaration and stock query screens. Today it has no entries for frmParRelResumoEstoqueDisponivel, frmParEstoqueArmazenagem or frmParPlanilhaEstoqueFisico, so a lookup by any of those names fails. I will include the three report headers and add one entry per form, next to the other report screens. The boolean is false for all three, which matches the other report parameter forms rather than the consultation screens that use true. Keying each entry on the form name keeps it in line with the menu registry, which lists the same object names in its EntradasMenu entries.

Both registries have to change together. The menu table also gets the three entries, with the summary report placed just before the third-party declaration and the two spreadsheets placed after consignment by product. The form names used here have to match the menu strings exactly, or a screen that opens from the menu will not resolve by name. The menu test should pin the action order, including mniPlanilhadeEstoquedaArmazenagem1 and PlanilhadeEstoqueFsico1 at the end. A check that every menu form name resolves in telasPrograma would also be worth having.